The sources for streams, the binary reader and writer, and the page cache file do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Some short functions are one-liners and others span several lines. Switch cases pack their statement and `break` onto a single line, and template declarations are split in different ways. This makes diffs noisy and reviews harder. These files should be brought to one uniform style without any change in behaviour, so that later edits only touch what they actually mean to change.

Right now this file mixes two styles. `ThrowReadError` and `ThrowWriteError` in the anonymous namespace are one-line bodies, and so are `TMemoryStream::SetPosition`, `TReadOnlyMemoryStream::Write`, `TFileStream::SetPosition`, `TAtomicFile::~TAtomicFile` and `DeleteFile`. Nearby, `TReadOnlyMemoryStream::SetPosition` is already written over three lines. Guard clauses such as `if (count == 0) return;`, `if (errno == EINTR) continue;` and `if (FHandle < 0) throw ...` keep condition and action on one line, while other blocks use braces across lines. The `switch (mode)` in the `TFileStream` constructor has each case, its flag assignment and its `break` on one line. The reader, writer and page cache sources show the same mix. There, `template <typename T>` sits on its own line above `ReadLE` and `WriteLE`, and `for` loops with one-statement bodies are written inline.

The problem is consistency, not correctness. A style that allows short ifs and short functions on one line leaves the author to decide each case. As code changes, a one-liner can outgrow the line and must be reflowed by hand, which adds unrelated noise to diffs. I want a single rule applied mechanically. Every function body and every `if`, `for` or `case` body goes on its own line. A template header stays on the same line as the declaration it introduces. The column limit appears to be around 100. That explains why the `pwrite` call in `TFileStream::Write` and the condition in `IsStringTag` fit more on the first line, and why `TReader::Remaining`'s return expression and the `std::vector<uint8_t> buffer(...)` initializer in `CopyFrom` have to wrap.

I could edit only the worst spots by hand, or put one-liners everywhere. Both approaches leave the style a matter of taste and will drift again. The better way is to run the project's formatter, probably with a configuration that disallows short functions, short if statements and short case labels on a single line, across all of these files in one pass. A mechanical pass also guarantees that nothing but whitespace and line breaks changes, and that is the property I care about most here.

The main edge case is that a reformat must not change meaning. Braceless `if` statements are the risk. Splitting `if (n == 0) ThrowWriteError();` onto two lines is harmless because the body is still a single statement, and the same holds for every guard here. Comments such as the note about appending in `TMemoryStream::Write` and the GCC `-Wrestrict` note in the `TAtomicFile` constructor must stay with their code. Tokens like `struct stat st {};` stay as written. German error strings like "Stream-Lesefehler" and "Stream-Schreibfehler" must come through byte for byte, including the umlauts in "Ungültiges Stream-Format" in the reader.

The same pass has to cover the reader, the writer and the page cache file too. If only this file is reformatted, the inconsistency just moves to the boundary between files. Other sources in the project probably need the same treatment, and I should check whether any remain unformatted afterwards.

No behavioural test can tell this change apart from the old code, and that is the point. The existing stream, reader, writer and page cache tests should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the uniform layout cannot quietly erode again.